When a call is refused by the private area's rule, its failure message is meant to give the rule's reason: the level and its owner. Today that reason is looked up from a per-thread "last check" record, so it can name the wrong path or show up for an unrelated EACCES. The refusal's reason should come from the failed call's own error.

Right now systemErrorText turns errno into text, and for EACCES it returns the private area's refusal reason (via privateAreaRefusal) for whatever path this thread last checked. withSystemError(reason, int) builds on that. But errno alone does not say whether a given EACCES came from the rule or from the system. If another call failed in between, the message can name a level and owner that have nothing to do with the failure. The caller already has the std::error_code the function gave, and that code can say whether the rule refused. So I am adding an overload, withSystemError(reason, const std::error_code&), that uses the rule's reason when the code is the rule's refusal. I am also narrowing systemErrorText and the int overload back to plain system text.

This still needs work elsewhere. The functions that apply the rule, createFile and its siblings, probably need to return an error_code whose message carries the level and owner. Callers that formatted EACCES through errno need to move to the error_code overload. I still need to check whether privateAreaRefusal and its thread-local state can then be removed. Tests should pin down three cases. A rule refusal gives the level and owner through the new overload. A plain EACCES from the system gives the system's text. An error of 0 gives the reason alone.